The check for whether a volume has a real bin folder on its raw view is done by hand. It resolves the path through the platform layer, stats it and tests the mode, which repeats logic the common file helpers probably already cover. The check should go through the shared long-path-aware directory test, so it keeps one meaning across the codebase and continues to follow no link.

Right now HasBinFolder builds volume.VolumePath plus kBinFolderName, passes it to platform::ResolvePath, and if that fails it returns false. Otherwise it calls platform::StatAt and checks S_ISDIR on st_mode. That makes this file include sys/stat.h and platform/SafePath.h only for this one test. I want the answer to come from the shared DirectoryExists in Common/LongPathFiles.h. That way long paths and the walk beneath the raw view are handled in one place, and not partly redone here with a different rule for what counts as a folder.

My understanding is that DirectoryExists walks beneath the raw view and follows no link, just as the resolve-then-stat path does. I still need to confirm that before I rely on it, and the comment should say it. If so, a link named like the bin folder still does not count, and a missing path or a plain file still gives false. Tests should pin down four cases: a real folder gives true, a missing folder gives false, a regular file with that name gives false, and a link to a folder gives false. Once the helper is used, the two includes can go.